When a connection string has an unquoted password that contains a semicolon, the parser cuts the password short there. It then reads the rest as further entries. If that rest later fails to parse, for example as a quoted value with no closing quote, the error message quotes the "key" it found, which is really part of the password. Errors that follow an unquoted password should name the password's key instead of repeating that text. Errors before it should read as they do today.

`ConnectionString::parse` walks the text entry by entry. For an unquoted value it takes everything up to the next `;`, trims it, and moves on. For a quoted value it throws `EDatabaseError` when the closing quote is missing or when text follows the closing quote. Both messages put `entry.key` in quotes. After `Password=ab;cd='x` the parser treats `cd` as a key, so the message repeats a piece of the password. Quoted values cannot be cut short this way, because a `;` inside quotes belongs to the value. So only an unquoted value of a password-like key can spill into what follows.

I will record the first unquoted entry whose key contains "password" (case-insensitive) or is exactly "pwd". From then on, the key in an error is described as "a key after 'Password'", using the recorded key's own spelling, instead of the parsed text. Keys before that point keep their quoted name, so ordinary mistakes stay easy to find. Only the first such key is kept, since anything after it is already suspect. The two quoted-value errors are the ones I change here. Any other error in the loop that names a key still needs a look, so that it goes through the same naming. Tests should check three things. An unterminated or trailing-text value after an unquoted password gives a message without the fragment and with the password's key. The same mistake before the password still names the key. A quoted password does not switch the naming. A "pwd" key triggers it too.